Opening the detail popup for a reminder whose title is very long can stall the app for seconds. A title of around a megabyte is enough, because the whole title is laid out before the popup can even size itself. Short titles should keep looking as they do now. A long title should stay readable in a bounded area that scrolls, and still present a sensible accessible name. The popup also has to open beside the row it belongs to now that list rows are painted rather than being separate widgets. It should land on the right screen and flip above the row when there is no room below.

Today the detail puts the title into a word-wrapped headline label from PanelWidgets::textLabel, whatever its length. showNear takes the anchor as a widget. It maps the widget's bottom edge to global coordinates and centres the popup under it. If the popup would run past the bottom of the anchor widget's screen, it moves above the widget. Finally it clamps the position into that screen's available area.

The stall comes from the label. A word-wrapped QLabel lays out its entire text in one go. It then does so again for every width or height-for-width query the layout makes while the popup is being adjusted. That work grows with the text, so an enormous title blocks the event loop every time the detail opens. Nothing caps it, because a reminder title is user data.

I could elide or truncate the label, but then the user can no longer read the full title in the detail, which is the point of opening it. I want a read-only QPlainTextEdit instead, because it lays out only the blocks it actually displays. I keep the label for short titles so the common case looks exactly as before. The cut-off is a size of 100 in QString units, and anything longer goes to the text view. For that view I need to:
- give it the same "detail.title" object name, the headline font and primary text colour, no frame, a transparent background and no document margin, so it blends in;
- turn the horizontal scroll bar off so the text wraps;
- fix its height at six line spacings so the popup's size no longer depends on the title.

Line breaks inside the title need care. I feed the view PanelRows::paragraphs joined with newlines, which probably splits and normalises the breaks. For the accessible name I use PanelRows::oneLine, so a screen reader gets a single line instead of a raw multi-line blob. Whatever those helpers do with extreme input still needs a look. A title of exactly 100 units stays a label; only longer ones switch.

showNear has to change because the rows are now painted by a delegate in a list view, so there is no per-row widget to anchor to. It takes a QRect in global coordinates instead. Since QRect::bottom is inclusive, the popup goes at bottom() + 1 plus the gap, and flipping above uses top() minus the gap and the popup height. With no widget to ask for its screen, I look up QGuiApplication::screenAt the anchor's centre and fall back to the primary screen. I keep a null check in case neither exists, for example under odd offscreen setups. The horizontal and vertical clamping into the available geometry stays as it is. Every caller must now pass the row's visual rect mapped to global coordinates, and I need to check each call site.

Tests should cover both sides of the threshold. A short title should give a QLabel and a long one a QPlainTextEdit, both under "detail.title". The long one should have a one-line accessible name and a fixed, bounded height. A multi-megabyte title should open without hanging. The placement test should show the detail opening just below its row's rect, centred horizontally on the row, and flipping above it near the bottom of the screen.